Writing a session body to text is supposed to go out in bounded chunks so that a large session stays within the page's memory bound. It doesn't. The size check only runs between bodies, so one body with many attributes, or a single very long value, is built whole in memory before anything is flushed. Reading a long quoted value back also copies it several times on the way in. I want the writer to hand out pieces that never exceed the requested size, whatever the body's shape. I also want a quoted value read back built only once, at its final length.

Today `WriteText(flushAt, flush)` appends into one `std::string` and checks `text.size() > flushAt` only at the top of the loop that walks open bodies. Everything `AppendBodyOpening` produces lands in the buffer before the next check: the name plus every key and value of one body. So a session with one huge value, or hundreds of attributes, grows the buffer to its full size. The cap is only a hint, and a session value can be most of a page's memory. `AppendToken` also appends quoted text one character at a time through `AppendWithRoom`, which is slow for long values.

Moving the check to after each attribute would not be enough, because a single value can still be larger than the piece. The cut has to happen inside the append itself. I'll put a small writer object in front of the buffer. It reserves room for one piece up front, and its put operation fills the buffer to exactly `piece` bytes, flushes, and continues with the rest. Every flush except the final one is then exactly full, and the final one may be empty. A piece of 0 becomes 1. `SIZE_MAX` keeps the current `ToText` behaviour of handing the text over whole at the end, without trying to reserve that much. Escapes may be split across a boundary, which is fine because the pieces are only ever concatenated.

The token writer should pass runs of bytes to the writer, not single characters. It finds the next quote or backslash, decides whether it needs escaping, and emits the run before it plus a backslash. The rule stays as it is: a quote is always escaped, and a backslash is escaped when it is followed by another backslash, by a quote, or by the end of the token. A token still ends at its first zero byte, as before with `const char*`. Unquoted tokens and empty ones (written as `""`) behave as before.

On the read side, `Token::Text` currently makes an `sstring::Left` copy, and `UnescapeQuoted` then builds a `std::string` character by character and copies it again into an `sstring`. For a large value that means three copies at once. Instead I'll take a `string_view` of the token. The view is cut at the first zero byte, since the old `sstring(out.c_str())` stopped there too. A first pass counts the escapes, skipping the character each one covers so that a run of backslashes pairs up the same way the writing pass will. With no escapes, the view becomes the string directly. Otherwise the text is written once into a string of length size minus count.

The header comment for `WriteText` needs rewording, since the parameter now means "at most this many bytes per piece". The session file writer probably calls this with its own piece size and should still fit. It is worth checking that its room check of twice the piece still matches what the writer reserves.

A test should build three shapes: one long value with escapes that will land on every boundary (quote, double backslash, a byte above 0x80, trailing backslash), a body with many short attributes, and a deeply nested chain. For each shape and for piece sizes 1, 7, 64 and 4096, it should assert that the joined pieces equal the whole text and that no piece is longer than requested. It should also parse the long value back and compare it byte for byte, which exercises the new unescape path.